Planning a trip currently mixes benchmark-only concerns into everyday use. Every plan is timed part by part and carries those timings in its result, even though only the benchmark reads them. The setup also has a switch to turn off leg memoisation, which exists only so the benchmark can measure what memoisation saves. The same clock helper is copied into the planner and the re-align code. Ordinary callers should get a plan without timing work or measurement fields. The benchmark should still be able to ask for per-part timings, including one time per re-align pass however the pass ends, and to switch memoisation off.

Right now `plan_trip` keeps a steady-clock `started` time point and calls a local `seconds_since` helper around four parts: the first pass, the simulation, the charger projection with the forced stations, and the forecast. It writes each result into `plan.timings`, and it passes `plan.timings` by reference into `realign_through_stops`. That function has its own copy of the same `Clock` alias and `seconds_since` helper and pushes one entry into `realign_pass_s` at each of the three places a pass can end. Leg memoisation is chosen by `setup.remember_legs`, and the comment on that field says it is off only to measure what it saves.

So production setup and results carry two fields that only the benchmark uses, and every real plan pays for clock reads nobody looks at. I want measurement to be something the caller opts into: a separate argument to `plan_trip` that holds both the remember choice and an optional pointer to a `PlanTimings` to fill. It should default to `{}` so existing callers compile unchanged. The bool could stay on `TripSetup` and the timings could stay on `TripPlan` behind a flag, but then the measurement knobs would still sit in types the server builds and returns. Putting them together in one object that the benchmark owns keeps that concern out of the normal path. `remember_legs` and `TripPlan::timings` go away, and `context_plan_steps` probably needs to take the same measurement object in place of its bool.

To drop the duplicated clock code, both files will share one small timer built from the timings pointer. It has `start()`, a `stop()` that takes a pointer to the `PlanTimings` member to write, and `stop_realign_pass()` for the per-pass vector. I want it to do nothing when no timings target was given. `plan_trip` creates it and passes it by reference to `realign_through_stops` where `plan.timings` used to go, so the realign signature changes to take the timer. Each of the three pass exits keeps its matching stop call: the routing failure that breaks, the empty-simulation break, and the normal end of a pass before the convergence check. One start still pairs with one stop per pass.

The cases to watch are the ones that leave the loop early. A failed routing in pass 2 must still record two passes. An empty simulation in pass 1 records one. A forecast with no charge stops apparently never enters realignment and records none. A run that never settles stops at the pass limit with one entry per pass. Plans that return an error before the first pass finishes simply leave the target untouched, which suits the benchmark, since it skips failed plans.

The benchmark now creates a local `PlanTimings`, builds the measurement from `state.range(1)` and that pointer, and hands it to both `context_plan_steps` and `plan_trip`. It reads `t` directly instead of `plan->timings`. The test `World` helper loses its `remember_legs` setup field and gains a `measurement()` method, so tests that used the flag pass that along. Any other caller that set `remember_legs` or read `timings` still needs a look.

A test should run the realign scenarios with only a timings target set: converged, failed in pass 2, no simulation in pass 1, never converging, and no stop. It should check that `realign_pass_s.size()` matches the passes actually made. It should also preset `first_pass_s` to a negative value and expect it to be non-negative afterwards, which proves the timer really writes through the pointer.